When a tile's manual-recording button is pressed, it should show the requested state right away. Once the command ends, the button should show what the recorder actually reports for that channel. This must also hold when the recorder refuses the request or the status does not change. Otherwise the button can stay wrong.

Today the button is set only in rebuildToolbar, from nManualRecordingState_ (Selected when it is 3). That happens when a statusChanged for the shown channel brings a manual-recording value that differs from the cached one. The press handler sends setManualRecording and relies on that later status to redraw. If the press shows the new state immediately, a refused command, or one that leaves the status unchanged, produces no differing status. Nothing then resets the button.

I will listen for the manualRecordingCommandEnded signal on the channel record changes and react only for the shown channel. If the recorded state differs from the cache, I run the full updateFloatingBtns. Otherwise I only restate the button from the cache, which avoids a toolbar rebuild.

To keep one source of truth, I will factor out a helper that reads the record's state, returning 0 when no camera is set up. I will also factor out a helper that sets the button state. The helper is a no-op when the toolbar has no ManualRecord button, and rebuildToolbar uses it too.

Tests should cover four cases. A refused command returns the button to its prior state. A successful command ends on the recorder's word. A command end for another channel is ignored. A channel without a camera reads as off.